When the RealMedia splitter output pin assembles a packet from its buffered segments, a segment that carries no bytes is still copied from. That copy from an empty buffer is undefined behaviour and can trip debug checks or crash. Packets with zero-length pieces should be delivered cleanly, with the same layout as today.

In DeliverSegments, the loop over m_segments writes a pair of DWORDs (1 and the segment's offset) into the header area for each segment. It then memcpy's the segment's bytes to header plus offset. When a segment's data vector is empty, data() may return a null pointer. Passing a null source to memcpy is undefined even with a size of zero, so an empty piece is the problem. Empty pieces are legitimate here, because a piece may hold no bytes.

The smallest fix is to skip only the payload copy when the vector is empty and keep writing the header pair. That leaves the segment count and the offsets table unchanged, which a downstream decoder probably relies on. Dropping empty segments from m_segments instead would change the header size and the indices, so I avoid that. A test should deliver a packet with an empty segment in the middle and at the end, then check that the header entries and the surrounding payload bytes are correct and that nothing faults under a sanitizer.